A slide file brought in by a package can have a first line that disagrees with its extension. One example is "Бета.d" whose first line says quiz, sitting beside a real quiz "Бета.v". When such a file is loaded, the slide takes the kind written in the file, not the kind its name shows. Listing the folder goes by extension, so the two disagree. The lecture viewer then mislabels the slide, and deleting it may target the wrong file. Loading should trust the extension, whether the file is loaded by parts or by full path.

Today TSlide::LoadFromFile reads the file's lines. If the count is SlideLineCount, it sets SlideType from the first line via ParseInt. Folder listing decides the kind from the extension, ".d" for demonstration and anything else for quiz. A crafted "Бета.d" with "1" on its first line therefore becomes a quiz slide once loaded. A ".v" with "2" or an unknown number like "7" also ends up with whatever that line says. The catalogue in demonstration mode would then show and treat a ".d" file as a quiz. Its delete caption and its file operations would go through the wrong kind, and could touch "Бета.v". I could reject such files instead, but the listing already accepts them by name. Making loading agree with listing is the consistent fix. So SlideType comes from sExtension: ".d" gives stDemonstration, otherwise stVictorina. I still call ParseInt on the first line so a malformed number is reported as it is now. Its value is simply discarded. The full-path overload probably goes through the same routine, but I will check that.

The tests should be parameterised over the mismatches. They cover a quiz line in a ".d" file, a demonstration line in a ".v" file, and an unknown number in a ".v" file. They also include an agreeing case. In each, the record starts from a set kept type, and in two cases that type differs from the expected one, to prove the type is overwritten rather than left over. The text should still load, and the by-path load must give the same kind. A catalogue test should confirm that selecting, deleting and adding work on ".d" files.